The device report code calls the SetupAPI device functions directly: opening and closing the device set, walking its members, and reading registry properties in both narrow and wide form. That ties the program to setupapi.dll at load time. Because of that, the program either fails to start or loads the library on every run, even runs that never look at devices. I want these calls to go through the same on-demand lookup the driver package code now uses. Where a function cannot be found, device enumeration should report nothing instead of failing, and the rest of the program should keep working.

Right now open_set calls SetupDiGetClassDevsA and close_set calls SetupDiDestroyDeviceInfoList. enumerate_data calls SetupDiEnumDeviceInfo. read_property and read_property_wide are constexpr aliases of a template instantiated on SetupDiGetDeviceRegistryPropertyA and SetupDiGetDeviceRegistryPropertyW as non-type template arguments. Each of these is a static import. The driver package file already moves its lookups into the shared setup_api() table from setup_api_windows.h, which covers get_device_property and open_dev_reg_key. This file should use the same table, so that one place decides how setupapi is found.

The template is the part that has to change. A function pointer read at run time from a table cannot be a template argument. I am making read_property_as a template on the function's type that takes the pointer as its first parameter. read_property and read_property_wide become plain functions that pass setup_api().get_registry_property or get_registry_property_wide. I keep the existing failure path: if the pointer is null, the function sets *error to ERROR_NO_MORE_ITEMS and returns false. That is the same result a failed enumerate_data gives, so callers already handle it and need no new case. I could instead check every pointer once at startup and turn device reporting off as a whole. Checking at each call is simpler, though, and matches what driver_property already does with its null check.

Edge cases follow. If get_class_devs is missing, open_set returns nullptr, the same as INVALID_HANDLE_VALUE does today. Callers probably already treat a null set as "no devices", but I still need to look at them. close_set is only reached with a set that was opened, and opening one means the table held get_class_devs. I am assuming the table resolves all of its entries from the same module, so destroy_device_info_list will be present too. I call it without a check and leave a comment saying why. That is a guess about the table's design, and I need to confirm it in setup_api_windows.h. If that file can leave destroy_device_info_list null while get_class_devs is found, I will add a check. enumerate_data returns false for a negative member or a missing enum_device_info before it touches the output struct. The other files that call enumerate_data then fail cleanly through the same path.

Beyond this file, the project's build should probably stop linking setupapi as an import library. Otherwise nothing changes at load time and this work gains nothing. I need to check the link settings and make sure no other file still calls SetupDi functions directly. The includes need the new header added. The pointer types in the table must match the A and W registry property signatures so that the template deduces the right function type.

A test should pin down two cases. With the table fully filled, enumeration and property reads give the same results as before. With an entry forced to null, open_set returns nullptr, enumerate_data returns false, and both property readers return false with ERROR_NO_MORE_ITEMS. Where a test can check the linked imports, it should confirm that setupapi.dll is no longer a static import.